The test that damages the books table's descriptor in several ways and expects the admin tool to rebuild it breaks down after the first damage case. Each case resets only the .db file. A rebuild also rewrites the memo file, so later cases begin from a .db whose memo references point into a memo file that no longer matches. Every case needs to start from the complete set of healthy table files.

Today the test reads the healthy bytes of books.db once. Before each damage case it writes them back, patches one byte (for example the field count at 0x21), and checks that paradox::Table::open throws EDatabaseError before running the rebuild. The trouble is that the rebuild does more than fix the .db. It rewrites books.mb as well, and probably touches books.px. From the second iteration on, the restored .db carries memo block references into the original memo file, but the memo file on disk is the one the previous rebuild produced. The case then no longer tests what it says it tests, and it can fail for reasons unrelated to the descriptor damage.

Resetting the whole file set before each iteration is the straightforward fix. I'll snapshot books.db, books.mb and books.px into a std::map keyed by name, which needs the <map> include, and write all of them back at the top of each case. Putting the table files in the per-iteration reset makes the restored state explicit. A comment should explain why the memo file has to be restored too.